New Study and Open Study need the user to pick a study folder. Today the Qt platform layer only offers a file dialog, so there is no way to choose a directory. The wanted result is a plain folder picker with a title and a start folder that returns the chosen folder, or nothing if the user cancels.

The header declares CFileDialog, a CDialog that keeps a filter and a path name. It is built for files, and its accept path goes through file-name validation. A study is a folder, though, and the app layer wants a helper that takes a start folder and returns an empty string when the user cancels. I'll add a sibling class, CFolderDialog, that is also a CDialog. Its constructor takes a title, a start folder and a parent. GetFolderPath returns the chosen folder without a trailing separator and is empty until the user chooses one. I'm not adding a folder mode to CFileDialog, because its filter and extension semantics don't fit a folder picker.

CreateDialogWindow will set up a non-native QFileDialog in Directory mode with ShowDirsOnly. Its accept is routed to OnOK so the framework logic stays in one place. OnOK stores the absolute path only when the selection exists and is a directory. Otherwise it returns and the dialog stays open. It also needs IMPLEMENT_DYNAMIC. Tests should check that cancelling leaves the path empty, that a start folder is honoured, and that selecting a non-directory does not close the dialog.